The clip-drawing code currently pops up a platform message box on its own whenever it fails, which ties that code directly to the platform layer. Failures still need to reach the viewer as a message box, but the drawing side should report errors without knowing how they are displayed.

Right now the video code's `report` helper calls `show_error_box` from the platform message-box header directly, then writes the reason to standard error. That makes the drawing code depend on a platform facility it otherwise has no need for. The plan is for `report` to call a neutral `report_error` from a core error-report module. Startup decides what that reporting actually does. In `show_start`, before `open_display`, I register `show_error_box` through `error_report_install`. Every failure path after that point then still shows the box, and the platform header is included only at startup.

I register it first thing so that anything that fails during display setup or clip drawing is already covered. The stderr line in `report` stays as it is. I still need to check what `report_error` does when nothing has been installed. Probably it should do nothing rather than crash, because tests and tools may call the video code without running startup. A test should pin two things down. First, an installed handler receives both the title and the message. Second, calling `report` with no handler installed is harmless and still prints the reason.